The text summary of a scenario counts a reminder's starts differently from the JSON output and the matrix. A restart over a run that is still going, such as iOS 10 restarting the call reminder when the call state changes, is left out of the text count. So the three reports disagree. All three should report the same number of starts.

In Summary::alertsText the loop over r.runs adds one start only when run.restart is false. The JSON runs list and the matrix's "N starts" both count every run, restarts included. An incoming call followed by end-call on iOS 10 gives two runs, the second with start "restart". The JSON and matrix then say two starts, while the text drops the "(started 2 times)" note. I could make the JSON and matrix skip restarts instead, but a restart really does start the reminder again, so the text should count every run. While there, I'll move the "(started N times)" note so it follows the reminder's own alerts. It then goes before the note about alerts of unlisted timers, and when there is no own alert it attaches to "no alert".

The test plays an incoming call at +20s and end-call at +35s with a 3m run. It asserts two JSON runs, the second marked "restart", the text containing "(started 2 times)", and the matrix for iOS 10.3 iPhone containing ", 2 starts,". All three must agree.